The C++ Solana tests repeat checks that the shared golden cases now cover. These are the fixed and deployment addresses, base58 address parsing, the deposit and withdrawal-intent instruction accounts and data, the instruction refusals, and the recent-blockhash refusals (tests/golden/solana.json and errors.json). Keeping both copies means every change to an expectation has to be made in two places. The copies can also drift apart. The C++ file should keep only what the Python surface cannot reach: associated token accounts, compact lengths, key groups and flags, and the transaction refusals that are not golden cases. Its header should say that.

Today this test file does several jobs. It checks that the token program, USDC mint and associated token program print as their known base58 texts. It round-trips the deployment keys through parse_address and feeds parse_address a table of good and bad texts. It compares the account lists and encoded data of deposit and withdrawal-intent instructions against fixed metas and the solana.json vectors. It walks the instruction_refusals table. Inside the transaction refusal test, it also loops over six bad blockhash strings. All of these can be reached from Python, and the golden files now record them, so the C++ copies are redundant.

The cause is duplication. The same expectation lives in a golden JSON case and in a hand-written C++ table. When the two disagree, one side is stale, and the C++ side is the harder one to notice. The sibling test files are being trimmed the same way. The clear-sign text test drops its whole-text expectations and keeps only the refusals. The keys test keeps only the off-curve public half. The account-actions table sheds entries the golden files carry. I am following that pattern here.

I could keep the C++ cases as a second line of defence. That costs double maintenance and brings no new coverage, because the golden runner exercises the same native code. I could also keep the instruction test but shrink it. Its deposit and withdrawal metas, though, are exactly what the golden transactions encode, so shrinking it still leaves a copy. I would rather drop SolanaAddresses.FixedAndDeploymentAddresses, SolanaInstruction.AccountsDataAndRefusals and the blockhash loop outright. I keep AssociatedTokenAccountsMatchTheChain, CompactLength, KeyGroupsAndFlags and the rest of Refusals. Those are the checks the Python builders never produce: instructions with odd key groups, too many keys, lengths past the short vector limit, and a bad pubkey at each account position.

There is one thing I don't want to lose. The Refusals test builds its instruction from instruction(owner_of(0x01), 1, true) and then corrupts it. If the owner stopped being the first account, or stopped being a writable signer, these refusals would still pass but would test something different. So I add a single assertion that accounts[0] equals the owner as signer and writable. That keeps the premise honest without bringing back the full account table.

With the address and instruction tests gone, kUsdc and kToken have no users, so they go too. k44 is still used by the remaining tests. The blockhash refusal message `hash` is still declared. Whether any remaining case uses it needs a look after the loop goes, so that an unused variable doesn't trip a warning. The file comment at the top should be rewritten to say what stays here and to point readers to tests/golden/solana.json and errors.json for the rest. That way nobody re-adds the removed cases thinking they are missing.

Before deleting anything, I should confirm that the golden files really hold each removed expectation. That includes the fixed addresses, the parse_address edge lengths (31, 33, 44 'z', leading '0', the 100000-character text), the instruction data rows, and the blockhash texts. The tests that remain must still pin down a few things: derived associated token accounts and bumps against the chain, the first account being a writable signer owner, every per-account bad-pubkey refusal, and the legacy-message key limit and short-vector length refusals.